The seed corpus that the file readers are fuzzed from has no 32-bit floating-point WAVE files and no RF64 files. The reader now accepts both: IEEE floats with tag 3 or the float sub-format, and RF64/BW64 with ds64 sizes. Without seeds of those kinds, fuzzing rarely reaches the new parsing paths.

The seed writer should also produce:
- float files from the engine, both plain Broadcast WAVE with a marker and extensible with a channel mask;
- an engine RF64 file carrying markers and regions, laid out exactly as a file past 4 GiB is at close;
- libsndfile's own RF64 and float files.

The seed program builds a list of EngineSeed entries. Each gives a name, a maker for a CSoundFile subclass, the channels, the bits and probably a frame count, plus markers, regions, loop/sampler data, a timestamp and an optional channel mask. WriteEngineSeed creates each file through the engine and closes it. A second group of seeds comes from libsndfile through WriteSndfileSeed. Every entry today is integer PCM in plain RIFF or AIFF. The reader used to refuse floats and RF64 with statuses naming them, so seeds of those kinds would have stopped at the header anyway. That is no longer true.

Float seeds are easy. Create already takes kFloat32WordSize. I add a stereo Broadcast WAVE float seed with a marker, which gives tag 3, an 18-byte fmt and a fact chunk. I add a four-channel WAVE float seed with mask 0x33, which takes the extensible path with the float sub-format. libsndfile also gets a mono float WAVE, so its float layout is covered too.

RF64 is the hard part. The engine only turns a file into RF64 at Close when it is longer than kMaxRIFFFileSize, and a seed of over 4 GiB is not an option. Building the whole file by hand would lose the engine's own chunk layout, its cue chunk and its adtl chunk. So I give EngineSeed an rf64 flag and call SetLargeFile with it before Create, which makes the engine reserve its 36-byte JUNK chunk at offset 12. After a successful close, a helper rewrites the header in place into what Close writes for a large file:
- "RF64" at offset 0 and 0xFFFFFFFF as the RIFF size;
- JUNK renamed to "ds64";
- the 64-bit RIFF size (file length minus 8) at 20, the data size at 28 and the frame count at 36;
- 0xFFFFFFFF in the data chunk's size field.
The table length at 44 stays as the JUNK chunk held it, probably zero.

To find the data chunk, the helper walks the chunks from offset 12 and pads each size to even. It reads only the low 16 bits of each size, which is enough because the header chunks and the seed's data are short. It reads at most 64 KiB of the file, far more than a seed holds. It refuses to go on unless the file is longer than 48 bytes, JUNK sits at 12 and a data header lies within the bytes read. The frame count divides by a block align of 4, so the helper is only right for stereo 16-bit seeds. The comment says so, and the one RF64 engine seed is exactly that: six frames, a marker and a region. If the rewrite fails, WriteEngineSeed prints the seed's name and returns false, so the program's exit status shows it.

libsndfile can write RF64 itself. I add a stereo 16-bit SF_FORMAT_RF64 seed with the last flag set, as the other cue/bext seeds do. That gives a second, independently written ds64 layout to start from.

What has to hold afterwards is that the generator still exits 0 and that every new seed opens cleanly in the reader. For the engine RF64 seed, the reader should take the data size and frame count from ds64 where the 32-bit fields hold 0xFFFFFFFF, and it should get back the same six frames, the marker and the region that an ordinary RIFF seed would give. A test should check those sizes and cue positions against what the seed was written with, and check that the float seeds come back as float rather than as a refusal.